The idle-timeout test checks that sessions holding no AP are not closed before the configured time. When either timing check fails, the output does not clearly say how long the session actually stayed open. I want both timing checks to report elapsed and expected time as plain, readable numbers in seconds. The checks must stay exactly as strict as they are now.

Today the test compares `Clock::now() - opened`, a duration in the clock's native tick type, with `kAtLeast`, which is `std::chrono::seconds(kTimeoutS - 1)`, using `EXPECT_GE`. The same comparison is made later against `seen`. The comparison itself works. But when it fails, gtest has to print both operands, and it probably lacks a stream operator for chrono durations on our standard level. It then falls back to a byte dump, or at best shows two different units side by side. That makes a timing failure hard to judge at a glance, and timing tests are exactly the kind that flake and need a quick read.

I'll turn the bound into a plain double, `kAtLeastS`, derived from `kTimeoutS - 1`. A small lambda, `seconds_since`, will take a `Clock::time_point` and return the elapsed time as `std::chrono::duration<double>(...).count()`. Then both `EXPECT_GE` calls compare two doubles in seconds, and gtest prints them directly. I'm choosing this over adding a `PrintTo` overload for durations because that would be broader than this one test needs. I'm also avoiding `duration_cast` to whole seconds, since truncation could let an early close of, say, 2.9 s look like 2 and confuse the message. The threshold stays `kTimeoutS - 1`, and the double conversion keeps sub-second precision, so the check is just as strict as before. Nothing else in the test changes.